A project file can currently name any file on the machine, whether by an absolute path, by "../", or through a symbolic link, and the built game then includes or shows that file without any warning. Projects should only be able to use files inside their own folder. Anything else should fail with a clear message naming the offending field.

Today `Resolve` returns an absolute name unchanged and joins any other name onto `m_dir`. `ReadBytes` then checks only that the result exists and is a regular file. Nothing ties the file to the project folder, so "/etc/passwd", "../secret" or a link to either reads fine. I plan a separate checking step that `ReadBytes` calls, and it reports through `where.Fail`. It rejects absolute paths first. It then rejects a lexically normalised path whose first part is "..". After that it canonicalises the full path and the root, and requires the root to be a prefix of the result.

A lexical check alone would miss links, so the canonical comparison is required. The root must be canonicalised too, because `m_dir` may itself be a link. Errors from `canonical` map to specific messages. A link loop gets its own message. A missing file or a non-directory component gives "file not found". Anything else reports the system message. With that, the separate `exists` check goes away. `Resolve` also drops its own test for absolute paths, though joining onto `m_dir` still passes an absolute path through unchanged. Its other callers still need a look. Tests should cover an absolute path, "../x", a link leading out, a link staying inside (which is accepted), a link loop, and a missing file.